The Browse button on the Output page opens a file dialog titled "Open" for picking the output file. That file is going to be written, so the user expects a save dialog ("Save As"). Make Browse open a save dialog, and update the page's tests to expect it.

Today COutputPropPage::Browse builds a ctlface::CMyFileDialog and passes true as its first argument, which probably selects an open dialog. The window is titled "Open", even though the chosen path is where the mp4 output gets written. Passing false should give a save dialog, titled "Save As" with a "Save" button. The constructor already takes this flag, so changing the argument is the smallest fix. A custom dialog or new flag is not needed. OFN_HIDEREADONLY stays. No overwrite prompt should be added, because the program seems to have its own overwrite protection setting, and asking inside the dialog would duplicate it.

The OutputPage BrowseNames test finds the dialog by its caption through dlgtest::RefuseThenAcceptFileName. It must now look for "Save As" instead of "Open". The rest of that test stays the same: .mp4, Text(504), the typed names, and the path it expects. I still need to check how a save dialog behaves when given a typed name without an extension, and whether the default extension is still applied.